The learning store's blob encoding and its model-readiness checks are duplicated. Token hashes and model weights are written and read with the same least-significant-byte-first loop, spelled out four times. The rule that a model needs enough junk and enough good lessons is restated in the store's read path, in its fit path and in the filter's judging. If one copy drifts, saved models or token lists stop reading back correctly, or the model is fitted under one threshold and used under another. I want a single definition of each. Stored data and behaviour must stay exactly as they are now.

Right now TokenBlob and TokensFromBlob pack and unpack each token hash with an inline loop over kHashBytes. Each byte is shifted by eight times its index, so the least significant byte comes first. WeightBlob and WeightsFromBlob do the same for floats over kWeightBytes. They also move the float's bits through a uint32_t with std::memcpy in each direction. The four loops are the same algorithm with different widths and types, and nothing ties them together except careful copying.

The readiness rule has the same problem. LearningStore::Read marks the model stale when no fitted model loaded and both junkMessages and goodMessages are at least kModelMinimumLessons. FitModel builds a local minimum from that constant and fits only if junk and good both reach it. LearningFilter::Judge applies the model's score only under the same two comparisons. Three places share one rule, and the constant's comment explains why it matters: a model fitted to fewer lessons junks more good mail. If fitting and judging ever disagreed, a model could be saved that is never used, or used when it shouldn't be.

For the bytes I'll write two file-local helpers. One appends a uint64_t value as a given number of little-endian bytes, and one reads that many bytes back from an offset. Tokens go through them directly. Weights go through them with std::bit_cast to and from uint32_t, which replaces the memcpy pairs and needs the <bit> header. I'll leave <cstring> in place for now; it still needs a look whether anything else in the file uses it. I'm taking a byte count instead of writing a template per type. The callers already have kHashBytes and kWeightBytes, and a plain loop keeps the byte order explicit, not reliant on host endianness. Reading into a uint64_t and then casting to uint32_t for weights is exact, because only four bytes are read.

For the threshold I'll add a static EnoughForModel(junk, good) to LearningFilter, next to kModelMinimumLessons, so the rule lives with the constant it depends on. Read, FitModel and Judge all call it. Keeping the constant itself public means nothing else that might refer to it breaks. The comparison stays greater-than-or-equal on both counts, which is exactly what each call site does today.

On edge cases, the readers still stop when fewer than a full width of bytes remain, so a truncated trailing fragment is ignored as before. The unsigned char cast before widening stays, so bytes at or above 0x80 don't sign-extend into the higher bits. TokenHash is assigned from the 64-bit reader. Whether that narrows depends on its width, which I should confirm, though kHashBytes bytes will fit either way. bit_cast carries NaN and negative zero bit for bit, the same as memcpy. Read still guards the model load with the length(weights) = kModelBlob query, and that stays untouched.

A test should round-trip token and weight vectors through the blobs. It should include hashes with high bytes set, negative, zero and non-finite floats, and a blob with extra trailing bytes. It should also pin the exact bytes for a known value, so the on-disk layout is fixed. For EnoughForModel, it should check counts just below, at and above kModelMinimumLessons for each side separately. It should also check that Read marks the model stale only when both sides qualify.